The Win32 dialog entry points are tied to the whole `App`, even where they only need the text loader. Project file paths travel as bare wide strings, and the filter text IDs are magic numbers. The About box takes an instance handle it does not need. Preferences report a bare bool rather than the front end's dialog outcome. The dialogs should need no more than they use.

Today the dialogs header declares `ShowAboutBox(owner, instance, texts)`. It declares `RunPreferencesDialog` returning a bool, and the open and save choosers take `App&` and hand back `std::optional<std::wstring>`. The file choosers use the App only to load filter strings through `app.texts`, so I can take a `TextLoader&` in their place. Then they no longer depend on the App and can be called from workflow code that only has texts. Returning `std::filesystem::path` lets callers compare and join paths without converting. The starting name for the Open dialog comes from `initial.native()`, copied up to `kFileNameMax`, and the chosen name is wrapped in a path. I rename them to `ChooseProjectFileToOpen`/`ChooseProjectFileToSave` because the signature changes anyway. I also swap the literal filter IDs for the named constants from text_ids.h. Preferences will return the front end's `DialogEnd`, so the header includes app/front_end.h and texts/text_loader.h and drops `<string>`.

Callers of all four functions have to be updated, including whoever passed `instance` to the About box. `app.file_name` probably becomes a path too, since the GUI tests now compare it to a path directly. The tests should pin down several things. Save As on a typed "shop.txt" writes "shop.txt.TPX" and records it as the file name. The recent entry appears in the menu with its "&1:  " prefix. A later Save rewrites the same file.